Opening a profile reads the Keelson registry file several times: once to check that the key exists, and once more for each value it needs. Profiles are opened often, so this repeated file reading is wasted work. One read per open should be enough, with the same results and the same error when the key is missing.

Today `OpenProfile` calls `keelsonRegistryKeyExists`, then `readKeelsonValue` for `installValueName`, then again for `ProfileType`. Each call goes through `Registry`, and `Registry::readString` builds an `IniFile` from `filePath()` every time. So one profile open parses the file three times. I want one read that returns every value of the key. Missing and present should stay distinguishable, so a nullopt result keeps the `E;000015` path, and a missing value still comes back empty, as `readKeelsonValue` gives now. I'd rather not cache across opens. Re-reading per open keeps the profile current if the file is edited between opens.

The new helper stores names in lower case, so I lower-case `installValueName` and look up "profiletype" directly. The `IniFile` lookup was probably not case-sensitive, so this should keep the old matching, but that needs a check. Two names that differ only in case would collapse into one entry. A test should cover four things: the missing-key error, a mixed-case value name being found, an empty install folder returning nullopt, and `ProfileType` being read correctly.